Taking a plug-in out of use only clears the record's own subfolder of the plugins folder. When plugins holds scripts of the same key in other subfolders, the key stays in use after the command reports success, which surprises the user. Taking a plug-in out of use should remove the key from every subfolder of plugins that holds it, backing files up to storage first as today. One subfolder that cannot be cleared should not stop the others from being cleared. Callers also need a way to tell beforehand when this reaches beyond the record's own subfolder, so they can warn the user.

Today UnusePlugin looks only at the record's own subfolder. If InUseFiles finds files there, it copies them into the same subfolder of storage with Existing::MustMatch and returns at once when that fails. It then calls DeleteFiles, fails if anything is still left, and otherwise returns Ok. A script of the same key sitting in another subfolder of plugins is never considered, so the key can stay in use after a successful call.

I want a list of every record that holds the key. It starts with the record itself. Then I scan plugins with configbackup::EveryPlugin and add each entry whose m_strFileName matches the key without regard to case, keeping one record per subfolder, also compared without regard to case. Because the record's own subfolder is already counted, a scanned entry for it is skipped. I could instead reuse the record and only swap in each other subdirectory. Taking the scanned record is more faithful, because it carries the file name as it exists in that subfolder, and CopyFiles and DeleteFiles work from that record's own name and subdirectory.

Each holder then gets the same treatment the record used to get. If it has no files in use, I skip it. If it does, I secure the files into storage with MustMatch; if that fails, I record the failure and leave that subfolder untouched. Otherwise I delete and check that nothing is left. Failures go into a fileops::FailureList rather than ending the call early, so one subfolder whose copy in storage differs does not block the others, and the caller still gets a failing status that names every problem. The header comment has to describe the key-wide behaviour and the rule that a subfolder is deleted only when storage holds the same bytes. I also need a small query, InUseElsewhere, which is true when the holder list is longer than one, so the front ends can warn before acting. Those callers still need a look.

Tests should cover these cases:
- A key in two subfolders is cleared from both, and both subfolders remain.
- Subfolder names that differ only in letter case count as one.
- A subfolder whose storage copy differs keeps its files while another subfolder is still cleared, and the status reports a failure.
- InUseElsewhere is false when only the record's subfolder holds the key and true when another subfolder does.